When the socket sends a password or token line, it builds a temporary copy with the line end attached and frees it without clearing, so the secret stays in freed memory. SMTP login will soon send such lines. Secret lines should be sent exactly as now, still masked in the log, with no uncleared copy left behind.

Right now `WriteSecretLine` takes a `const std::string&` and hands it to `SendLine`. `SendLine` builds `const std::string text = line + "\r\n"` and sends that. The caller can wipe its own buffer, but this local copy, CR LF and all, is freed without being cleared. Adding a wipe flag to `SendLine` would mix the two concerns. I would rather have `SendLine` take a `std::string_view` that already carries its CR LF, so the caller owns the buffer. `WriteLine` can keep its plain concatenation. `WriteSecretLine` builds its line in a `TSecret`, which wipes on destruction.

I reserve `line.size() + 2` before appending, so the append probably never reallocates and leaves an unwiped older block behind. Taking `std::string_view` also lets SMTP pass `Password()` without making a `std::string`. Existing `std::string` callers still convert, but the other call sites are worth a look. A test should pin down that both writers put the line plus CR LF on the wire, that the log and events show `kMaskedLine` for secrets, and that the unconnected error is still raised.